The writer-stamp insert into orvek_writers relies on positional parameters: the statement uses three question marks, and every caller has to bind version, first-written and last-written strictly by position. The SQLite spool and the Qt SQL path both depend on that order, so a reordered column or value would silently store the wrong data. The statement should name its parameters, and each value should travel with its name.

Today recordStatement() returns an INSERT with three anonymous placeholders, and recordValues() returns a plain QStringList. In TrafficSpool::recordWriter I convert that list to UTF-8 and bind entry i to parameter i+1 with sqlite3_bind_text. ProgramStamp::record repeats the same order through addBindValue. The pairing of names to values exists only as a comment in the header, and the column order is the only thing that ties them together. I want the statement to use :version, :first_written and :last_written. recordParams() should return a SqlParams of name/value pairs, so both backends bind by name. On the Qt side, SqlExec::run can take the params directly. The upgrade step's "version = %1" string formatting moves to a bound :version in the same way.

In recordWriter I keep the raw sqlite handle and look up each index with sqlite3_bind_parameter_index. I prefix the name with ':' because the lookup expects the full placeholder text. I build all the byte arrays before the bind lambda runs, since SQLITE_STATIC needs the buffers to outlive the step. One edge case matters: a name that does not match returns index 0, and that bind then fails quietly. A test should check that a stored row has version, first_written and last_written in the correct columns, and that a second record keeps first_written and only moves last_written.